Where the file system takes no flags on rename, deleting a meeting falls back to moving its files step by step. Nothing checks what a kill partway through leaves behind. That matters when the meeting's folder also holds another meeting's notes, because the files then move one by one. A killed delete could leave a meeting half gone, for example back in the list without its transcript. It could also disturb the neighbouring meeting, or leave a stale delete record or a move placeholder. I want every interruption point covered, on a real fuse mount as well as the emulated one.

The meetings CLI tests already cover simultaneous deletes and the ordinary delete path. Nothing covers a delete killed in the middle of its file work on a file system without rename flags. The launcher can already emulate such a file system through `no_rename_flags()`, and it accepts `--stop-at N`. That stops the program at its Nth file step, and the program reports "no_rename_flags: stopped at step N (" before it is killed with SIGKILL. The dictionary tests are getting the same kind of walk for list renames. The meetings delete is the riskier case: it touches the database rows, the transcript segments, the notes in the data folder and the trash.

So I walk the steps in a loop. For each step I lay out a fresh folder `S-<step>` that holds meeting `a-<step>` (notes and transcript file) and a neighbour `b-<step>` (notes only). Sharing one folder means the delete cannot move the folder whole and has to go file by file. That file-by-file path is the one I want to exercise. A `meetings search` adopts both meetings. I then insert one transcript segment for each directly through a connection to `sorvanta.sqlite`, so I can tell later whether a surviving row kept its transcript. Next I run the delete with `--stop-at step`. If it is killed I check the stop message. If it runs through I expect exit 0 and exactly "Deleted meeting <id>", and that run ends the loop. The cap is 200 steps, and a final assertion fails if the delete never finished within that.

After each attempt I run list, search and list again without stopping. All three must exit 0 with nothing on stderr, because they are the commands that should settle whatever the killed run left. The invariant is either-or. If the meeting still has its row, the notes are in place and its single segment is still there. If the row is gone, the notes are gone from the folder and some file in the trash carries its id. A finished delete must leave no row. Whatever happens, the neighbour keeps its notes and its segment.

Two kinds of leftovers must not survive the next commands. One is a move placeholder, which I detect as a mode-000 entry (nothing else makes those), in either the trash or `meeting-deletes`. The other is any `.lock` delete record in `meeting-deletes`. The placeholder check is where the related mark-folder changes come in. A run killed between placing a placeholder and renaming over it leaves a pending mark beside the placeholder. Previously that was only cleaned after a minute. Now a run holds its pending mark's lock until the mark has its name, so a free lock beside a placeholder means the run stopped, and the sweep removes both at once. `lock_pending` briefly waits, up to a two-second deadline, while a placeholder shows a live move. Without that, the immediate follow-up commands in this test would probably still see leftovers.

Emulation alone may not match a real file system. So a second test runs the same walk on a bindfs mount under the test root. It points `SORVANTA_DATA_DIR`, `HOME` and `TMPDIR` into the mount, which puts the trash on the mount too. It skips with the mount's own reason when bindfs cannot be had. That is why the body takes the data and home paths as arguments instead of reading them from `env_`.

Edge cases worth noting follow. The trash directory may not exist yet, so the directory iterators use an error code rather than throwing. The first `meetings list` before opening the database makes sure the schema exists. The step count is not hard-coded, because the loop simply runs until the delete completes.